The test sources are not laid out in one consistent style. Include order varies from file to file, so the header under test sometimes comes first and sometimes not. Long statements and data-row streams wrap by hand in different ways, and some lines run past the column limit. The tests should be brought into the shape the project's formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the appearance test, the include of "extras/appearance.h" sits above "engine/errors/runtimeerror.h" instead of in alphabetical order. buttonFace() is squeezed onto one line. The loop over the designed widgets in DesignedWindow runs over the column limit. One hover_data row is broken after the 11, with the last 11 hanging under the stream. Nothing here is wrong at runtime. The file just disagrees with what the formatter emits. Sibling tests have the same drift: the path-routine, file-list and process-wait tests have unsorted includes, those three and the piece-name test have QTest::newRow streams laid out unlike the formatter's output, and the process-wait test has a misaligned trailing comment. Fixing only this file would leave the inconsistency in place, so I plan to run the formatter across the test tree rather than hand-edit.

I am not changing any test logic. Includes get sorted plainly, with no main-header priority, so appearance.h lands after runtimeerror.h. The function body goes onto its own lines. Overlong loop headers and row streams break wherever the formatter chooses. I accept its placement even where a hand wrap might read better, so that rerunning the tool is a no-op. I still need to check that the reordered includes don't rely on an earlier header, because sorting can expose a missing include. The check is simple: every test should build and produce the same rows and results as before, and a formatter dry run should report nothing.